Tests against the simulated recorder can only wait for requests once they reach the log. A stalled request stays invisible, and so does how far an answer has got onto the wire. Tests need to wait on both, so stall and split faults can be timed without guesswork.

Today the SimRecorder facade exposes only WaitForHttpRequests, which forwards to the store and watches the request log. A request held by a stall is read off its connection but not logged until the stall ends, so a test cannot tell that it arrived. Send writes an answer in one or two pieces, and a raw answer may now go out in several pieces with pauses between them. Nothing records how many of those writes reached the connection, so a test that wants to act between the head and the body has to sleep. The store keeps two new counters under its existing mutex and wakes the same condition variable, so a waiter on either counter is woken like a log waiter.

In this class I only add thin forwarders: HttpRequestsRead, HttpAnswerWrites and their WaitFor variants, next to the existing log wait. Both counters count from the start and are never cleared, so tests must wait for absolute totals. A write counts only when it succeeds, so a failed write adds nothing. Tests should pin down that a stalled request shows up in the read count before the log, and that a split answer gives two writes, with the first one visible during the pause.